The tray wrapper can show a balloon tip, but nothing learns when the user clicks one, and callers cannot tell whether a balloon will be seen at all. For example, there may be no tray host, or the icon may be hidden. Reminder-style features need both: a click should lead somewhere, and an unseen balloon should fall back to another notice.

Today the abstract Tray exposes add, setToolTip, showBalloon and remove, plus a single activated signal for mouse events on the icon. SystemTray wraps a QSystemTrayIcon. Its showBalloon calls showMessage only when the icon exists, and it silently does nothing otherwise. Qt already reports balloon clicks through QSystemTrayIcon::messageClicked. It also provides isSystemTrayAvailable and supportsMessages. None of this is surfaced, so callers are blind.

I am adding a balloonClicked signal on Tray, wired in SystemTray::add next to the activated connection. I am also adding a virtual showsBalloons query. It defaults to true so fakes and other implementations keep working. SystemTray overrides it to require an existing, visible icon, an available tray, and message support. I put this on the interface rather than having callers probe Qt directly, so tests can substitute a fake tray. Callers that show reminders probably need a look to branch on it. Tests should check that a click forwards the signal and that showsBalloons is false before add or after remove.